The "missing mark" locator equivalence test builds and compares three full-frame textures that differ only in their seed. They all check the same thing, so they add run time but no coverage. One case should cover the same behaviour and keep the suite lean.

Today MissingMarkGivesTheSameLowScores loops over seeds 41, 42 and 43. Each pass builds a noisy texture the size of kFullFrame and calls ExpectSameAsPlain against a 250×250 template from seed 31. Each pass then compares the locator's scores with the plain search on a frame where the mark is absent. The three seeds produce textures of the same kind, all unrelated to the template. Extra seeds therefore don't reach any new branch; they only repeat a full-frame match. I'm keeping seed 41, for both the texture and the noise, and dropping the loop.

I could instead shrink the frame and keep all three seeds. But the point is the full-frame case with no mark, so the size stays. The one thing to keep true is that the frame seed differs from the template's seed 31, which 41 does. That way the test still pins down that the locator and the plain search agree on low scores when nothing matches. The same kind of duplicate-case trimming is going into other test files alongside this one.